The tests for finding an installed game's folders hard-code one install layout: the executable in prefix/bin and the shipped data in prefix/share/zeru. If the build is set up to install into different folders, these tests keep checking a layout the game no longer uses. They then fail, or pass while missing real breakage. The tests should build their fake install in whatever layout the build actually uses, for both the game-folder tests and the WAVEMIX.INI lookup tests. The player's record folders under XDG_DATA_HOME and HOME should still be checked as they are today.

Today the InstalledGame fixture creates "prefix/bin" as the game's folder. It creates "prefix/share/zeru/dat" and "prefix/share/zeru/cg" and writes the first record to "prefix/share/zeru/dat/my.dat". exeDir() returns root.file("prefix/bin"). Several tests then expect folders.data to equal root.file("prefix/share/zeru"), and reads or writes files below that path. The mixer settings tests do the same through their Layout struct and the kPlaceFiles entry for Place::kBeside, "prefix/bin/WAVEMIX.INI". These strings are a copy of the install layout. Where GameFolders::Locate looks for installed data is probably fixed by the build, so the copy can drift from it without any test noticing.

I want one place that gives the tests the build's layout: a small support header with a function for the game's folder relative to the test root, and one for the data folder with an optional path below it. They return std::string, not a path. The callers pass them straight to root.file, root.write and root.read, and they join pieces with "+", as in InstalledDataFolder("dat/") + list and InstalledGameFolder() + "/WAVEMIX.INI". That lets kPlaceFiles become a map of std::string without changing how it is used. I could instead define the two prefixes as constants in each test file. That would keep a separate copy of the layout in each file, which is the problem I am trying to remove, so both test files include the same header.

Not every path is part of the install layout. "data-home/zeru", "from-passwd/.local/share/zeru", "not-a-folder/zeru" and the config-home and etc-a/etc-b folders are where the player's record and settings go under XDG and HOME. They stay literal. They describe the game's naming rules, not the build's prefix, and the tests should keep pinning those down.

The case I have to think through is ARecordFolderThatIsTheDataFolderStillKeepsTheRecordApartFromTheShippedOne. It sets XDG_DATA_HOME to "prefix/share", so that XDG_DATA_HOME/zeru lands on the shipped data folder. With a configurable layout, that only works if the data folder's last component is "zeru". So I take the data folder's parent as XDG_DATA_HOME. When the data folder has another name, the two folders can't coincide, so I skip the test with GTEST_SKIP and a message naming the folder. I don't want a false failure there. The expectations then become my.dat directly in the data folder and name.dat still under its dat/.

WithNoInstalledDataTheExecutablesFolderStaysAsToday used to remove all of "prefix/share". Now it removes just the data folder. That still leaves no installed data to find. It also avoids deleting a parent that, in some layouts, might hold the game's own folder. The chmod in the umask test and the list-file write loop in the unreadable-record-folder test only need their paths routed through the helper. Their expected error text is built from "not-a-folder/zeru" and stays as it is.

The tests should check that Locate still reports root.file(InstalledDataFolder()) as folders.data. It should still copy the first record into the XDG record folder and keep the shipped my.dat untouched when the record folder fails. A same-named data folder should not have its shipped dat/ overwritten. The mixer tests should keep choosing WAVEMIX.INI beside the executable only when the game runs from its own folder. Once the header exists, I still need to check that it reads the same configured values the game itself uses, so the two cannot disagree.